Today, as soon as the drawing reserve is lent to a screen, the reserve is given back right away, even though the screen may never run short of memory. The reserve should stay held while lent and go to what runs only when memory actually runs short. The JSON writer still needs it handed over immediately. Held, the reserve costs no pages, so keeping it is cheap, and it avoids giving it up needlessly.

Right now, constructing a MemoryPolicy::Lending makes policy.reserveHeld() false straight away, and the test IsGivenBackWhileLent pins that down. The reserve is now mostly an untouched mapping plus a few heap pieces. Holding it costs address space but no page, so releasing it at the start of every screen's lending gains nothing. I want the lending to keep the reserve. Stage 1 of making room, giveBackFreeMemory, should then release it when it is lent to what runs, instead of taking it back. Once released, it must not be retaken while the lending lives. I still need to check that the gate treats a lent reserve that was given back the same way as before.

The JSON writer is a different case. writeJsonWithTheReserve makes room around its own call, after the lending has ended, so it needs the memory free from the start. Rather than adding a separate call, I give the lending a Handover option: by default it gives the reserve back lazily, and AtOnce gives it back immediately. The test should check these things. The reserve is still held when lent, and it is released after giveBackFreeMemory. It stays released across repeated give-backs, which covers the "not taken again" rule. It is held again once the lending ends. With AtOnce it is released at the lending's start and held after it ends.